Note search and the note list preview go wrong on unusual text. Text with many characters in a row that fold into more than one character, such as a long run of "ß", should fold correctly. A note that opens with whitespace, line breaks or a paragraph separator should still preview its first real text, shortened with an ellipsis when too long.

NoteSearch::fold already handles a single expanding character: the existing check turns "ﬁne Äpfel" into "fine apfel". Where one character folds into two, the output grows past the input. A fold that sizes or indexes its result from the input length probably holds up for one such character and breaks once many pile up. Fifty "ß" followed by "E" must give fifty "ss" and a lowercase "e". The trailing character matters because it shows that nothing after the run is lost or shifted. I want fold to build its result from what each character actually expands to, not from a precomputed length.

NoteSearch::firstLine should skip a leading space, "\r\n", U+2029 and another space, then take the first real text. I should check that U+2029 counts as a line break and that "\r\n" is treated as one break, not two. With 90 "x" the result should be 79 "x" plus U+2026. This pins down where the cut falls and shows the ellipsis is one character. I am putting both checks next to the existing fold check, with a short comment on the expanding-character case.